The help browser and the game's picture loader each bring a picture to the screen's device pixel ratio with their own copy of the same smooth-scaling code. The two copies can drift apart, and the help pictures may end up looking different from game pictures on the same screen. Both should share one rule for sizing pictures to the screen's ratio, so they always match.

In the pictures file, a helper in the anonymous namespace takes an image and a ratio. It returns the image unchanged when the image is null, when the ratio is 1 or less, or when the image already carries that ratio. Otherwise it scales the image smoothly to its device-independent size times the ratio, with each side at least 1, and tags it with that ratio. `Picture` uses it after keying. `HelpBrowser::Picture` repeats the sizing arithmetic inline on its fine image, whose ratio is `kFineRatio`. It returns early only when the ratio equals `kFineRatio`. I want one implementation, so I am moving the helper out of the anonymous namespace into the public part of the file, declaring it in the header with a comment, and having the help browser call it. That drops the help browser's `<algorithm>` include and adds the pictures header. I am sharing the existing helper rather than the help browser's copy because it already handles null images and the already-fitted case.

One edge case needs a look. At a ratio of 1 or less, the shared helper hands the fine image back still tagged `kFineRatio`. The inline copy scaled it down to the requested ratio. Help pictures on such screens would then be shrunk at paint time instead of ahead of time. A test should pin down the output pixel size and ratio for ratios above 1, including one equal to `kFineRatio`, and for 1 or less.